The launch pad's lift-off drive sets the clamp animation straight from the launcher's altitude. Below the clamp start it shows negative positions, and during a climb to orbit it shows positions far above one. The clamps should read closed below the start and fully open once past their travel, at any height.

In liftoffDrive, once the launcher is free, the clamp animation is set to (h - kFixedClampAlt) / kClampTravel. For latching pads it is set to (h - liftoffAlt) / kClampTravel after the lift-off altitude has been latched. Neither value is bounded. A launcher sitting below the fixed clamp altitude gives a negative state, and the existing test even expects -0.5 at 21 m. A climb to 100 km gives a huge state that the host passes on to whatever displays the clamps. I'll put the clamp into one small helper in an anonymous namespace, using std::clamp to 0..1, and call it in both branches so they cannot drift apart. Clamping at the call site keeps the ratio readable, and the climb measurement itself stays the same.

The tests need a rewrite. At the fixed 24 m pad, 21 m should read 0, 27 m 0.5, 29.7 m 0.95, and 31 m or 250 km 1. The held-launcher scenario should move to 27 m, where it expects 0.5. I'd also add a full launch to orbit from the default scenario. It would check that every pad animation stays in 0..1, both as shown and in the saved ANIM lines, and that the clamps show open.